When a lumped load range moves only because its wire was turned or renumbered, the message still says the wires were "Segmented again" and talks about segments keeping loads. That misleads users. Turned or renumbered ranges should be reported in a separate line with accurate wording.

Today MovedRanges::Line() returns nothing if no range moved. Otherwise it writes one sentence that opens "Segmented again, …" and lists every moved range after it, separated by "; ". Ranges also move when a wire is reversed, or when a grounded wire's turn splits a range as a deck opens. Those ranges get the same segmentation wording, and that wording is false for them. To tell the two cases apart, the writer has to know whether any wire of the range has a different segment count than before. I plan to record that per range as a `segmented_again` flag on MovedRange. WriteLumped and WriteDistributed will set it whenever n differs from m, and WriteRange will pass it along.

In Line() I loop twice, first over segmented-again ranges and then over turned-only ones. Each group gets its own lead-in, and a group with no ranges produces no text. When both groups have ranges, a newline separates them. A single loop with one prefix can't handle both cases. Tests should pin the exact turned-only text for a reversed deck K range and for deck P's range split at the joint. They should also check that it appears in the window memo when the file is opened and again after Start.